The new-file permission tests spell out the same six file names twice, once in the umask test and once in the group-shared-folder test. When the program gains a new kind of file, someone has to remember to update both lists, and a miss means one test quietly stops checking that file. The file-system-refusal test also folds three file reads into one comma-joined comparison, so a failure is harder to pin to one file. A few lines run past the project's width. The tests should keep one list and report failures more plainly, with no change in what they check.

Today the umask test and the shared-folder test each loop over their own brace list of the files that `MakeEveryKindOfFile` writes: 12_H1.mod, 12_H1.txt, export.txt, Tessaray.ini, exported.lst and page1.bmp. The two lists match now, but nothing ties them together. The read-only plan list, Head.lst, is not in either loop. The umask test checks it on its own line against `c.file & 0444`, which is right because its mode differs from the others.

I want one named array at file scope, next to `SaveEntry` and just before `MakeEveryKindOfFile`, with a comment saying it is that function's output minus the read-only plan list. Both loops then iterate over it. I considered having `MakeEveryKindOfFile` return the names it wrote, but that changes the helper's meaning: it answers whether every write succeeded. It would also still need Head.lst left out. A plain constant array is enough. A range-for over a `const char*` array works the same as over the brace list, and `SCOPED_TRACE(name)` and the `<< name` message still get a C string. Once the umask loop is shorter, its body fits on one line with the `for`.

In the refusal test, the current expectation joins the reads of 12_H1.mod, 12_H1.txt and export.txt and compares the result to "rows,rows,rows". I'll keep the store's pair joined, since `SaveEntry` writes them together, and give export.txt its own `EXPECT_EQ` against "rows". If export.txt was not replaced, the failure then points straight at it, and the check sits beside the existing line for exported.lst. This matters because export.txt is the file the test writes as "old" beforehand, so it is the replaced-file case. The pair is written fresh. Splitting the check keeps those two situations apart in the report.

The final `std::distance` expectation over the directory iterator is only too long. I'll wrap its expected value of 1 onto a second line and leave the meaning alone. The other files in this round get similar treatment: header comments are reworded, and the umask reader's loop and `from_chars` result are put into named locals. None of that should change behaviour. I still need to check that the tests build and pass the same way afterwards.

There are no new edge cases, because no assertion changes what it accepts. The two loops check exactly the names they checked before, Head.lst keeps its separate check, and the refusal test still requires "rows" in all three files and "list" in exported.lst. What I should confirm is that the array's comment matches `MakeEveryKindOfFile`'s own comment, which lists the store's pair, an export, a plan list, the settings, an exported list and a printed page. Then anyone who adds a kind of file sees where it must also go.